The GUI tests for the vocabulary editor and for the user textbook's pages carry a lot of setup noise. Every fixture spells out its data files line by line through repeated writeLines calls. Each suite also has its own block of full-disk failure checks built on FileSizeLimit, and the same ground is covered in several places. One test mixes Storno's close path with the closing page. The button in the pair dialog is triggered by calling its slot directly, not by clicking it. The wanted outcome is shorter, clearer suites that drive the UI the way a user does and keep failed-save behaviour in one place.

Today the Fixture for the vocabulary editor creates eight files one writeLines call at a time: two textbooks, 1 and 12, and lessons 1_1, 1_2 and 12_9, each with a title file. The long-name wrap test writes three more files the same way. The result is a wall of path and list literals that hides what the data actually is. The other suites show the way forward: a writeFiles(root, spec) helper that takes one string of "path=content" entries joined by ";", with "|" between lines, so that "||" gives an empty line. The lesson file 1_1 has "Mutter*matka*", an empty line, then "a = b*rovná se*", so it becomes "Mutter*matka*||a = b*rovná se*". For the long-name case I can use the same spec with %1 placeholders filled by arg(longName), which keeps "%1*%1*" readable.

I also have to check the bytes the tests compare against. writeLines probably wrote CRLF-terminated Windows-1250 lines. If writeFiles does not do the same, the byte-for-byte checks on units/1_1.mum would break. The expected "Mutter*matka*\r\nKind*d\xedt\xec*\r\n..." suggests the editor rewrites the file anyway, but the fixture files still need to come out the same as before. That is worth confirming in the helper before I rely on it.

The failure tests, failedWritesKeepTheStepAndTheInput here and failedWritesKeepWhatWasTyped in the main-window suite, each use FileSizeLimit to simulate a full disk and check that typed input and the current step survive. Having these spread across GUI suites means every suite has to include FileSizeLimit.h and repeat the same setup. I am moving them into test_hostile, where hostile-environment cases belong. Both header comments should say so, and both files drop the FileSizeLimit.h include. One thing I must not lose in the move is what these tests pin down. After a failed save the step must stay where it was: Action when there are no books, LessonName when the units directory is missing, with the Critical message naming units/12_1. The pair boxes must keep their text. The pair list must remain on screen with its rows, and the old file must stay whole under a 4-byte limit.

closingPageAndStornoCloseTheWindow currently runs "N N Ano E", checks unloaded and the Question icon, then calls init() partway through to test the closing page. That mid-test init is awkward. The Storno-answered-Yes path is covered by test_app's editorReplacesTheMainWindow, so I am renaming this test to closingPageAndCloseBox and keeping only the closing page's Dokončit and the close-box prompt for a changed pair list. A comment will point to where the Storno path lives.

In the FrmMsg show hook, window.CmdOK_Click() skips the button entirely. Using click(&window, u"CmdOK"_s) goes through the real button, so a disconnected or disabled OK button would be caught. The main-window suite needs the same change.

The remaining tests should behave exactly as before. The neighbour textbook 12 must still not leak its lessons into textbook 1, and the byte comparisons after editing must still hold. For test_hostile, I need the moved cases to assert the same steps, field contents, message counts and unchanged bytes that they check today.